The metrics page reports item states, alerts and URL response times. It says nothing about when the TLS certificates of the https URLs we check will expire. Operators who scrape these metrics need that date so they can alert on a certificate nearing expiry before the URL starts failing. Each checked https URL whose certificate is known should expose its expiry as a timestamp.

FormatMetrics writes each family through Family and then one line per entry. The per-item lines get their labels from ItemLabels(const MetricsItem&), which builds a label set of type and name from item.type and item.name. The snapshot now carries the certificate expiries, one entry per type and URL, kept by the ops metrics collector. So the formatter needs a new gauge family, snxsvc_cert_expiry_timestamp_seconds. Its value is the expiry in Unix seconds, and it uses the same type/name labels, so a dashboard can join it with the per-item series. Those entries are not MetricsItems, so I split ItemLabels into an overload that takes type and name. The old overload stays as a one-line call to it, and existing callers don't change.

The family should only appear when there are entries, the same way the items block is guarded. That keeps a plain-http setup from getting an empty HELP/TYPE header. I place the block before the URL response family. A test should check three things: the family is absent when there are no certificates; one line is written per certificate with the correct type name, the escaped URL label and the integer expiry; and the existing item lines are unchanged.